The stack probe used to judge the crash reporter's tracer against gdb covers only a few crash shapes: a qsort callback, strlen(NULL), a jump to null, a multi-threaded crash and a stack overflow. It has no case for a C++ terminate (a destructor throwing during unwinding, or a noexcept function throwing), either in main or in a worker thread while main waits in join. It also has no fault inside a signal handler, on the normal or the alternate stack, and no fault where the stack pointer, or both the stack and frame pointers, point at unmapped or non-canonical memory. These shapes need probe modes so the tracer is tested on them.

Today the probe reads a mode string, and c4 dispatches on it to one of a handful of crash sites. main either starts the waiter and crasher pthreads for "threads" or just calls c1. Every site is a PROBE_FN and uses PROBE_KEEP, so the frames stay real calls at both -O0 and -O2. The gdb-driven test compares gdb's frames with the report. It can only judge what the probe can produce, and the cases where tracers tend to go wrong are missing: runtime terminate paths, signal frames, and a stack pointer that no longer leads to the stack.

For terminate I want two triggers. One is a guard whose destructor is noexcept(false) and throws while another exception is already unwinding. That goes in unwind_throw, called from unwind_catch so there is a catch frame on the stack. The other is a noexcept function that throws. GCC warns about that with -Wterminate, so I silence the warning locally, because the throw is the fault under test. The destructor is noipa so it stays a distinct frame. The test side is expected to break at the reporter's terminate hook and start the report at the raise. For that the probe only has to reach terminate through these frames.

For the thread variants I use a std::thread rather than another pthread, because the join path and the thread start in libstdc++ differ from a bare pthread_create. The worker waits until MainThreadSleeps() before running c1, so main is already parked in join_worker and its stack shows the join. mainTid has to be set before the thread starts, as in the threads mode.

The signal-handler case installs a SIGUSR1 handler with sigaction, using SA_ONSTACK when the alternate-stack mode is asked for, and calls raise. The handler then writes through nullTarget. So the SIGSEGV happens in a frame above the kernel's signal trampoline, and the tracer has to cross that frame. I have not set up an alternate stack in the probe itself. The alternate-stack variant probably relies on one that the reporter's startup installs, and that still needs a check. gdb would otherwise stop on SIGUSR1, so the test tells it to pass that signal.

The bad stack pointer cases use inline asm. It moves a chosen value into rsp and pushes, which faults right away. 0x10000 is low unmapped memory, and 0x8000000000000000 is non-canonical. The non-canonical value makes the push raise a general protection fault rather than a page fault, so the reported fault address differs. These functions force the frame pointer on with optimize("no-omit-frame-pointer"), so rbp still heads a valid chain and the tracer can find the stack from it. This is the reason the tracer's old bottom-correction, which only covered an overflow into the guard page, is being replaced by a more general search for the bottom. bad_frame sets rbp to the same wild value as well, so nothing leads back to the stack. There the report should fail gracefully rather than invent frames. The asm is x86-64 only, which matches the registers the tracer reads.

Tests should pin down that in each new mode gdb's frames from the fault (or from the raise, for terminates) down to main or the thread start appear in order at the head of the report. In the threaded terminates, the main thread's section should show join_worker. For bad_frame the test should probably judge only that a report is produced.